The byte widths of the built-in integer, character, boolean and wide-character primitives are hard-coded as bare type-index numbers in several places: storage width here, constant loading, and enumeration formatting. The copies have already drifted: the enum one omits index 150. We want one shared definition that every user agrees on.

Right now `FormatPrimitive::storedWidth` switches over raw indices. It returns 1 for 128, 132, 144 and 148, and 2 for 129, 133, 145 and 149. It returns 4 for 130, 134, 146 and 150, together with the real and other codes 136, 159 and 196. 155, 156 and 157 are grouped with 137, 140, 192 and others. `RuntimeStack` has its own `integerSize`, and the enum formatter has its own `enumWidth`, which stops the 4-byte list at 146. I am putting one lookup on `PrimitiveType` in terms of its named codes. Those named codes probably map onto these same numbers, which I still need to confirm. It returns 0 for anything else, so `storedWidth` can ask it first. The existing switch then only has to handle the non-integer codes, which keep their current widths.

I am not folding everything into one big table, because the real, complex and other widths belong to formatting concerns. Both other callers have to switch over as well. Enum signedness stays a separate check against the signed codes. A test should pin `storedWidth` for every integer-valued code and for a few real codes. It should also check that an enum whose underlying type is the 4-byte wide character now gets a nonzero width.